When the disk is full, events are kept in memory and handed to consumers with negative sequence numbers. Once room returns, the write-back stores them in the file under new row ids. If a consumer then removes a batch it read earlier, the removal misses the file rows, and those events get delivered a second time. Removing an already-read batch must work regardless of a write-back in between.

Today removeEvents treats a negative seq as a memory event and erases it from memoryEvents_. Every other seq goes into the list of stored rows to delete. writeBackLocked copies memoryEvents_ into the table through insertEventLocked, which gives each copy a fresh rowid. Nothing records which memory seq became which row. So a consumer holding a batch read from memory before the write-back removes a seq that no longer matches anything, and the file row stays pending. I will have writeBackLocked fill a map from each memory seq to its new row id, cleared at the start of each write-back. removeEvents then translates each seq through that map before acting on it. I keep only the last write-back's mapping. An older batch would be stale anyway, and the map cannot grow without bound. If a translated seq is still negative it stays a memory erase. Zero is now skipped instead of being sent to the delete. While in there, I'll pull the delete-and-count into a helper that the removedUnwritten_ loop reuses, and move the event column binding into a shared function.

The test should fill the disk, track an event, and read it as a batch with a negative seq. Then it makes room and tracks a second event, and checks that both sit in the file in order. Removing the original seq must leave only "after" pending.